Every time the settings change, the status bar asks again for the same small pictures, and each request parses and renders the SVG resource from scratch. That is wasted work on a path users hit often. A picture already drawn at a given size and pixel ratio should be handed back rather than drawn again. It should look exactly the same.

Right now picture() calls initPictures(), builds a QSvgRenderer for ":/" plus the name, and paints into a transparent pixmap sized logicalSize times devicePixelRatio. Then it sets the device pixel ratio on the pixmap. Nothing is remembered between calls, so every status bar refresh after a settings change pays for parsing and rasterising again. I would rather not add a private static map in this file, because QPixmapCache already exists. Pixmaps share their data when copied, so it costs little, and its size limit keeps it from growing without bound. The key has to carry everything that affects the result: the name, the width and height, and the ratio. I prefix it with "numio:" so it cannot clash with Qt's own entries. I insert the pixmap only after its ratio is set, so a cached copy comes back with the right ratio.

A test should ask for the same name and size twice and get an equal image with the same device pixel ratio. It should also check that a different ratio or size gives a separately drawn pixmap. QPixmapCache has to be used from the GUI thread, which I believe holds for the status bar callers, though I should check for any other callers of picture().